A device window's driver operations (reading or writing an instrument over the serial link) have no common way to run. While one runs, the rest of the window still takes input. There is no stop button that ends it cleanly. Closing the window does not reliably stop it either. The window should let a driver run an operation and get its result back. During the run, only designated stop controls and the close button should respond. Any of these, and closing the window, should end the operation promptly at its next wait.

Right now TDeviceWindow owns a DeviceConversation. FormClose sets m_closed, cancels the conversation, stops Timer1 and closes the port. Nothing ties a driver's work to the window's state: nothing blocks input, nothing offers a cancel path, and nothing tells the conversation which operation is under way. The device helpers are also moving from the devices directory to instruments, so the includes have to follow. The input gate stays under devices.

My plan is to give the window an OperationContext member and a RunOperation template that hands that context to a driver callable. The setup and teardown go into a private RAII helper, OperationRun, so an exception or early return always unwinds them. Its constructor builds the stop list from the caller's controls plus BitBtnClose. On the outermost entry only (m_operationDepth going from 0), it resets the context and installs an InputGate. Nested runs share the outer gate and cancellation state rather than re-enabling things or clearing a pending stop. Every level still opens a DeviceConversation::OperationScope, so the conversation sees the context. The destructor drops the scope before the gate and then decrements the depth, which is the reverse of construction. FormClose now cancels m_operation before the conversation, so a closing window ends the running operation as well as the link traffic. StopOperation is just cancel(), for stop controls to call.

Tests should pin down several things. During a run, only the stop controls and the close button accept input. StopOperation and closing the window each end an operation at its next wait. A nested run neither resets a pending cancel nor restores input early. After the run, OperationRunning is false again and input is restored. The conversation header has to provide OperationScope and be complete in the window header, which is why the forward declaration goes.